Several source files each define their own private helper that reads a little-endian 16- or 32-bit integer from a frame or record, under names like U32At, U32 and U16. The copies are identical in behaviour but are spread around, and one shared copy already sits in the register record layout header. I want one common little-endian reader that every decoder uses, so the byte-order logic lives in one place and cannot drift between files.

In this file, U32At is a file-local function that assembles four bytes, lowest first, into a uint32_t. Its only uses are reading the port number in DecodeEmailParamsReply at offset 115 and in DecodeWifiParamsReply at offset 76. Other files repeat the same thing: U32 in the turnover and screen-bitmap code, U16 and U32 in the info-reply decoder, and U32 in the receipt-line formatting. The register record layout header already has RecordU16 and RecordU32 with the same semantics, but only code that includes that header can use them. So the duplication comes from where those helpers are placed, not from any need for different behaviour.

Rather than adding yet another helper or making some translation unit include the record layout header just for these readers, I'll move RecordU16 and RecordU32 into the general helpers header as inline functions. The layout header will include the helpers header, so its existing users still compile. Then every local copy gets deleted and its callers switch to the shared functions. All the copies compute the same value, with only redundant parentheses differing, so decoded ports, amounts and bitmap checks should come out unchanged. A test should pin RecordU32 on bytes with the high bit set, for example 0xFF in the top byte, and RecordU16 on asymmetric bytes, so that a later change to the byte order would be caught.